While the database is unreachable, the recorder keeps trying to write waiting shipments at the same fixed pace of every five seconds, for as long as the outage lasts. During a long outage that is pointless load and noise. The tries should spread out while the database stays away, doubling each time up to a ceiling of one minute. As soon as the database takes a load again, the pace should return to the normal interval. Any interval configured through set_retry_interval should still be honoured as that normal pace. Tests need to be able to read the current interval.

Today the constructor sets `retry_` to 5000 ms, and `set_retry_interval` changes the timer directly. Nothing else touches the interval. `replay_before` first calls `write_held`, then walks the journal entries. A `DbError` with `retry_later()` just breaks out of the loop, and the next timeout comes at the same interval. The recorder has no record of whether the last pass was kept back by the database, so it cannot slow down. Giving it that record is the core of the fix.

I'll keep a `database_away_` flag. It is cleared at the start of `replay_before` and set wherever a retry-later `DbError` appears. That happens in the journal loop before the `break`, and in `write_held`'s catch, where I simply assign `x.retry_later()`. At the end of the pass, the timer interval either doubles from its current value, capped at a one-minute maximum, or goes back to the base. For the doubling I'll use the timer's own interval as the state instead of keeping a separate attempt counter. That avoids extra bookkeeping, and the cap keeps the value bounded. The base can no longer live only in the timer, because the timer now holds the backed-off value. So I'll store it in `retry_interval_`, default 5000, and have `set_retry_interval` update both the field and the timer. The constructor should read the field instead of the literal. A public `retry_interval()` returning the timer's interval lets tests and callers see the backoff. The header comment should describe the doubling and the one-minute ceiling.

One edge case: a direct call to `replay()` also adjusts the interval, which is what I want, since any failed try counts. A test should hold the SQLite write lock from a second connection, record one load, and replay five times. The intervals should read 10000, 20000, 40000, 60000 and 60000. After the lock is released, a replay should write the load and put the interval back at 5000.